Loading a program fails with an internal error when a type has more than 65,535 components. This happens for a tuple type with that many elements, a constructor with that many fields, or a data type with that many type variables. Such programs should load and run normally, since the language sets no limit on their size.

Today TypeBuilder::con stores a TCon's argument count in a 16-bit `count` on TypeNode. It calls failInternal as soon as the count passes 0xffff, and the failure is an internal error rather than a user-facing one. Release and mkTConLike also read `count` directly. Widening the field would grow every type node, and almost every node is small. So instead I reserve 0xffff as a sentinel, kWideCount. For counts at or above it, I allocate one extra size_t word just before the node and keep the real count there. Those wide nodes come from operator new rather than the node pool, with a matching free. An argCount() accessor hides the difference between the two cases.

Everything that reads `count` as the number of arguments has to switch to argCount(). That includes args(), release, mkTConLike, and probably other readers that I still need to check. Release must free with the true count so that it takes the right path. The boundary matters: a count of exactly 0xffff is stored as wide. The test should cover a tuple, a constructor's fields and a data type's variables, each at 65,536 entries. It should expect a clean load with empty stderr, and a later command should still work.